Loading a task list opens whatever sits at the given path and reads all of it. A FIFO there makes loading hang, and a huge file is read into memory whole. Only a regular file of reasonable size should be loaded; anything else should fail promptly with a clear error.

Right now `read` in TaskListFile builds a `QFile`, opens it ReadOnly, and passes `readAll()` to `decode`. If the open fails, the message is `errorString()`. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside `open()`, and a very large file is pulled into memory before `decode` looks at a single byte.

Checking the file type with a stat before opening would still leave a window for the path to change, and a size check after opening does nothing about the block in `open()`. So I want the shared RegularFile helper the other readers are moving to. It opens only regular files without blocking and enforces a byte limit, and here that limit is MaxFileBytes. I still need to check that this constant exists in this file and suits a task list.

`ReadResult` has only an error string, so every non-ok status (missing, not regular, too large, failed) sets `error` and returns, with no need to tell them apart. A good read still goes to `decode` unchanged, empty bytes included. The `<QFile>` include goes. Tests should check that a FIFO path returns an error without hanging, that a file over the limit is refused, and that a normal file decodes exactly as it did before.